When the batch program writes a PDF report through the loaded PDF module, it always uses the default set of report sections. The section choice the batch options carry is never passed on. Batch users need to choose which sections go into the PDF, the same as the preview window lets them. A stale module built with a different section-set layout must be refused, not loaded.

Right now the module's Escribe takes the session, the path and the page setting, and hands them to ExportaPdf under the painter mutex. ExportaPdf builds OpcionesReporte without any section marks, so the report always has the default sections. The batch options now carry a MarcasSecciones field, and ExportaPdf accepts the marks and sets o.marcadas. So the module entry point must take the marks too and forward them. I'm adding the marks as a parameter instead of stuffing them into ConfiguracionPagina, because the sections belong to the report and not to the page.

Since the function signature crosses a shared-library boundary, the exported InterfazPdf has to change together with it. It gains a tamanoMarcas field after tamanoPagina, and the aggregate initializer here has to list sizeof(MarcasSecciones) in that position. The loader then compares that size and refuses a mismatched module. The version string check still catches most stale modules, and the size check is the extra guard. A test should check that a marked-off section is missing from the written PDF, and that a module with the wrong marks size is rejected.